When a seller saves an export and types a name without an ending, the file always becomes a workbook (.xlsx), even if they picked "CSV 文件" in the dialog's type drop-down. The question about replacing a file also has to cover the file that will really be written: with CSV chosen and "报价" typed, an existing "报价.csv" must be asked about before it is overwritten. An unrelated "报价.xlsx" must not trigger the question. If the seller declines, nothing should be chosen or written. An ending the seller types themselves must be kept as typed.

Today the export treats a save name without an ending as a workbook. The test that drives the export says so directly: "A name without an ending becomes a workbook." So the type picked in the save dialog never reaches the file name. I still need to look at how `DialogPrompts::chooseSaveFile` builds its dialog and what it hands back. Probably it returns the typed path, and the ending is added afterwards. If so, any replace question the dialog asks is about "报价", a name that does not exist. The question is never about "报价.csv", which is the file that actually gets overwritten.

The fix I want is to settle the ending inside the dialog, so the dialog's own overwrite check runs on the final name. That means a Qt (non-native) `QFileDialog` whose default suffix follows the filter the seller selects. A default suffix is only applied when the name has no ending, so a typed "报价.xlsx" stays ".xlsx" even with CSV chosen. I can see another way: add the ending after the dialog closes and ask in a separate box. I don't want that, because the dialog is already gone by then. A "No" from the seller could not send them back to pick another name, and the check would be duplicated outside the dialog. Keeping it in the dialog also keeps the question tied to the exact file that will be written. An existing "报价.xlsx" never prompts when CSV is chosen and "报价" is typed.

Other parts have to move with this. The fake prompts used by the page tests need a way to say which filter was chosen and what answer to give when asked about replacing. The export tests expect that queue of filters and answers. The export itself must then write CSV or a workbook depending on the final ending. The page tests also expect the pricing conditions in the output, which is a separate concern in the same round of work. Callers pass a filter string in the form "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)", and the first filter must stay the default.

For the test, I drive the real dialog rather than the fake. A zero-delay timer finds the active modal `QFileDialog` and points it at a temporary directory. It selects the type by pressing Down in the "fileTypeCombo" with focus, the way a keyboard user would. It types into "fileNameEdit" and invokes `accept`. A nested timer catches any `QMessageBox`, records that a question came, and clicks Yes or No. If the dialog is still open after accept, which is what a declined replace leaves, the test rejects it. The result should then be an empty string. This only works if the dialog is modal and not native, which is worth checking in the implementation.

The rows should pin down these cases. The workbook filter gives ".xlsx" and the CSV filter gives ".csv". A typed ending is kept. An existing ".csv" asks and is replaced on Yes. On No it yields nothing, but the question was still asked. An existing file with the other ending is never asked about, and the ".csv" path comes back.